The main window's hover and click logic for the exit button, the online lamp and the address link is duplicated across the SDL and Win32 views, each with its own rectangles and picture-swapping code. I want one shared, platform-neutral face behaviour. The SDL pointer query should report positions in terms the shared code understands, so both backends stay in step.

Today the SDL header declares GetClientCursorPos returning an SDL_Point. SdlMainWindowView and CSkin then test that point against SDL-specific window rectangles with IsPointInRect. The Win32 view keeps its own copy of the same rectangles, the picture names and ChangePicture. I am moving hit-testing into a shared face object that works on FaceRect and FacePoint from ui/FaceRect.h. The pointer function should hand back a FacePoint directly, so callers don't have to convert at each site. I keep ScreenToClient and GetCursorPos on SDL_Point, since those are SDL-facing. Only the client position, which the face consumes, changes type.

The implementation keeps both paths. With no custom source and no desktop it reads SDL_GetMouseState. Otherwise it converts the screen position to client coordinates. Either way it builds the FacePoint from x and y at the end. Callers have to follow. CSkin's drag check becomes g_rcExitButton.Contains, and the view passes the position into m_face. Tests should check that an injected cursor source still yields the right client FacePoint, and that the no-desktop path still works. The Contains edges also need pinning against the old IsPointInRect semantics, and that still needs a look.